Decorated host windows always show minimize and maximize buttons, even when the hosted Win32 window's style leaves them out. Dialogs, for example, end up with buttons they should not have. The title bar should offer only the buttons the window's style asks for.

Today FlagsFor gives a Decorated host plain Qt::Window. That leaves the window manager free to draw its default set of title bar buttons, so minimize and maximize show up regardless of the hosted window's style. Nothing in HostParams records whether WS_MINIMIZEBOX or WS_MAXIMIZEBOX was set, so that information is lost before the flags are built. I add minimizeBox and maximizeBox to HostParams, both defaulting to true so other callers keep today's behaviour. HostParamsOf fills them from w.style.

In FlagsFor I switch to Qt::CustomizeWindowHint. With that hint the hints I pass are what the window manager honours. So I state the title, system menu and close button explicitly, then add the minimize and maximize hints only when the matching field is set. The close box is always kept, because Win32 ties it to the system menu rather than a separate style bit. Turning off just the unwanted hints on plain Qt::Window would be less reliable without CustomizeWindowHint. Normal and the other kinds are untouched. A test should check that a style without either box produces no minimize or maximize hint but keeps the close hint, and that a style with both produces both.